The printed reports work out which declaration they belong to by re-reading the main window's header texts: the taxpayer box, the "MM/YYYY" period and the type character. Each report then parses those texts back into numbers. This duplicates knowledge the application already holds as a typed declaration key, and it can drift from it. Reports should take the key of the declaration that is open now. With no declaration open, the annual-information and KOMR listings should still raise "Tipos incompatíveis" for each key part, and each of those parts should stay 0.

Today `formatarDetalhe` builds a `ChaveRelatorio` from the header, a struct of three strings. It takes the digits of the first 12 characters of the taxpayer, the period reordered to YYYYMM and the first character of the type. It then runs each string through `numeroChaveListagem`, which trims it and calls `toLongLong`. That function throws error 13 "Tipos incompatíveis" when the text is not a whole number, and error 6 "Estouro" when the value falls outside the given maximum. The detail steps 102, 104 and 106 rely on these throws. Each step that fails leaves its part of the `PELK_Item` key at 0, and the later `ChaveDeclaracao::de` lookups work from whatever got set. The root issue is that a typed `ChaveDeclaracao` already exists and `ChaveDeclaracao::doContexto()` returns it as an optional. Re-parsing display text is a second, weaker route to the same key.

I will drop `ChaveRelatorio` entirely and read `doContexto()` once per detail. A small helper will return the key or throw error 13 when it is absent. The three steps will take `ie`, `periodo.numero()` and `tipo` from that key, so each step still throws on its own and the zero-part behaviour is kept. The overflow check goes away, because typed fields cannot hold an out-of-range text. I am not handing back a default key silently, because that would remove the error these listings have always raised.

Other files need the same move. The KOMR report's detail gets the identical three steps. The ICMS report should fall back to zeros without throwing. `PadraoRelatorio` should hold a `ChaveDeclaracao` for its header, using `valida()` before it prints IE or type text. A test should check two cases. With no declaration open, each of the three steps raises error 13 and the item key stays 0/0/0. With a declaration open, the item carries exactly that key's IE, period number and type.